Several lookups by perch or wrapper id now take a validated id type instead of a raw string: wrapper pid files, perch records and project history. Two callers in this file pass raw folder names, so they no longer compile. They must check those names against the id alphabet before using them in a lookup, and treat a non-conforming name as "not alive" or "no history".

Today `WrapperSelves::alive` passes `self_id` as a string_view straight to `is_wrapper_alive`. `passes_here` does the same with `id` and `perch_has_any_repo_history`. These ids come from folder names on disk, so nothing guarantees they are made of id characters, yet they end up inside a pid file name or a perch directory path. The callees now take `const IdName&`, so I have to produce one. I'll run `validate_id_chars` on the name and use the result only if it succeeds. Widening the callees back to string_view would undo the point of the typed signatures, so I don't want that.

Order matters. In `alive`, the `selves_` set check stays first and returns false when the name is not in the set. A name that fails validation yields false. In `passes_here`, an absent or empty `here` still passes every row without validating. Only when there are names to match does an invalid folder name fail the filter. Tests should pin down three cases: an invalid folder name is reported not alive, it is filtered out when `here` is non-empty, and it still passes when `here` is empty.